The keyboard on the emulated desktop often ends up in the wrong place. Focus and activation are handled in several separate spots and they disagree with each other. Concretely, clicking a window whose owner is waiting on a modal dialog does not reliably hand the keyboard to that dialog, and a tooltip can keep the keyboard focus. After windows open or close, or after the layer changes its active window, the keyboard should land on the active window, and another program's focus should be left alone. This matters because typed keys otherwise go nowhere or reach the wrong window.

Right now desktop_windows::update re-asserts the keyboard, but only when a window opened or closed during that update. It does this through keep_keyboard, which hands focus to the active window's desktop window only when nothing is focused or a tip is. screen_input has its own activate and input_window logic for presses and modal owners. keyboard_with_another_program is a free function. Because of this split, a plain change of the layer's active window with no window opening or closing never moves the X focus. Focus policy also lives inside the code that is supposed to just draw windows.

My plan is to gather all of this into one keyboard_owner that sits beside desktop_windows in the screen session. screen_input takes it for presses (pressed), focus gained (gained) and the other-program check. update goes back to only drawing and stacking. Every place in this file that used to call windows.update now calls a small show_windows helper. It updates and then calls keyboard.settle, so the keyboard is checked after every layer turn, both in wait_for_desktop and deliver and when a run's window or menu finishes. I rejected keeping the hook inside update because update has no reason to know about input, and it would also miss changes to the active window alone.

settle has to handle some edge cases. If there is no active window, or the active window is a tip, it does nothing. If the keyboard is already on the wanted window, it does nothing. If another program holds focus, it stays out of the way. If another of our windows holds focus and could legitimately keep it (not a tip, and enabled), it also stays out of the way. Tests should check three things. Closing a dialog puts the keyboard back on its owner. Clicking a disabled owner brings its modal dialog forward. A newly opened tip never keeps the focus.